Saving a service config with a password that is not valid UTF-8 (for example a lone surrogate encoding or an overlong form) appears to succeed. Once the file is loaded again, the password comes back with U+FFFD in place of the bad bytes. Such a save should fail with a clear message naming the offending byte, and the old file should be left as it was.

The password is stored encrypted, so it never goes through AddXmlAttribute. That path refuses text the file cannot carry, such as U+0000 or U+FFFE in UserName. Because the password skips that check, invalid UTF-8 gets encrypted unchanged. When the file is read back, the password is decoded as UTF-8 text and each bad byte turns into U+FFFD, so the user silently gets a different password. I will add a separate helper, CheckUtf8Value, and not push the password through the attribute path, because the value written to the file is the ciphertext and not the text itself. The helper walks the value with plat::Utf8SequenceLength. When that returns zero it throws "<Name> holds byte 0x%.2X, which is not UTF-8", using the first byte of the bad sequence.

The save code that encrypts the password still needs to call the helper before anything is written, so that the old file stays in place. The tests should pin down three inputs: \xED\xA0\x80 should report 0xED, a trailing \xFF should report 0xFF, and the two-byte overlong \xC0\x80 should report 0xC0. All three belong in the existing ValuesTheFileCannotCarry cases, with the exact messages.